The JPEG 2000 decoder still has its own path-based entry point that opens and reads a file itself, next to the one that decodes bytes already in memory. Only the byte decoder should remain, so unreadable-file handling isn't duplicated in a second, lightly exercised place.

Today `DecodeJpeg2000File` opens a `QFile` read-only and reads everything. If the open fails, or the read leaves an error, it fails with "The file cannot be read: %1" and the file's error string. Otherwise it passes the bytes, the error pointer and `maxPixels` straight to `DecodeJpeg2000`. It adds nothing to the decoding itself; it is only a second place that reads files and words their errors. I think the reader probably gets its bytes elsewhere now, but I still need to grep for callers and remove the declaration from the header. Once it is gone, `QFile` is no longer needed in this file, and `QIODevice` stays included. Keeping the wrapper and writing a test for it would only preserve duplicated I/O.

The test files are moving to shared helpers for writing and reading bytes at the same time, so no test should still be calling the path-based function. What the tests should pin down is through the byte path: JP2 files and bare codestreams produced by OpenJPEG's `opj_compress` decode correctly. Damaged inputs belong in the robustness corpus.